The UI tests look up dialog and window controls by object name in several different ways. Some call findChild directly, some call lookup helpers that MainWindow itself offers (control, grid, box, action, panelText), and some reach straight into members such as mRegSection. Each of these ties the tests to production internals, and a missing control turns into a null-pointer crash rather than a clear failure. The tests should find controls one uniform way that lives on the test side.

In the structure-figure picker test, the label "Label1" and the grid "MSFlexGrid1" are found through picker.findChild, and the result is dereferenced right away. If a name is wrong or missing, the test crashes instead of reporting which control is absent. Elsewhere the main-window tests use w.control<T>, w.grid, w.box, w.action and w.panelText, and the startup tests read w.mRegSection. So production classes carry lookup helpers, and probably members kept reachable, that exist only for tests. I want every test to go through test-side free functions such as test::control<T>(widget, name), which find a named child of any widget. For the main window I also want test::grid, test::box, test::action, test::panelText and test::part<T>. The startup tests then ask the DesignFileCommands part for recentSection() instead of reading mRegSection. A free function taking the widget works for the picker dialog and the main window alike. Keeping the lookups on MainWindow would only suit that one class and would keep test code in it.

In this file I include support/Controls.h. UiTestMain now comes from support/ rather than uikit/ui/, so I fix that include and move DialogRunner into sorted order. Later, once no caller is left, the member helpers on MainWindow and any exposure kept only for tests can probably go, but that needs a check. Tests should keep asserting the same texts, such as the "结构图浏览选择" caption and the "序号"/"图名" headers, so the only change is how controls are found. Whether test::control fails with the missing name, rather than returning null, still needs a look in Controls.h.